The viewer assumes the program has exactly one window: ViewerApp owns a single Form1 and one Qt main window bound to it. The program can open further windows, and today nothing on the Qt side hosts them, so they never appear on screen. Each window the program opens should get its own Qt window for as long as it is open. That window should show and hide with its form and go away when it closes. Tests and other callers also need to reach a given open window by its form's name. The main window, its pane components and start-up should behave as they do now.

Today ViewerApp builds one Form1 from MakeServices(), one QMainWindow named "Form1Window", and one FormBinder that embeds the pane widgets through panes_->WidgetFor. Dialogs and CD1 are parented to that window, and Start() loads and shows that form. Nothing can represent a second form, so any window the program opens beyond the first has no widget at all. The script runner has the same shape, with form1_ as its marker of a started program.

I want the program's root to be an Application that owns the main form and any windows it opens. It reports creation and closing through onWindowCreated and onWindowClosing callbacks. The viewer keeps a list of bound windows, main first, each holding its form, QMainWindow and binder. Form(), Window() and Binder() become views of that first entry, so existing callers keep working. A new WindowOf(name) looks a window up by form name and returns null when none is open. I considered having Application create the Qt windows itself, but that would pull Qt into the shell layer, which the script runner drives headless with fakes. Keeping the binding in the viewer keeps the shell testable.

Edge cases need care. Only the main window should embed the pane components, because there is one QtPanes and its widgets cannot live in two windows. A secondary window has no window manager tying it to the form's visibility, so I subscribe to the form's Visible property and call setVisible on the Qt window. On close I must unsubscribe before the form goes away, then drop the binder before the window, and erase the entry. The destructor resets root_, and closing callbacks may run then, so windows_ must still be alive at that point. EndProgram hides the main window only if the list is not empty. The picture loader now takes the file system, so it is built from fs_. In the runner it becomes a pointer created at start, and the pane readers move behind panes_.UseFiles.

Tests should check four things. Opening a window yields a Qt window named after the form plus "Window". That window follows its form's visibility. After closing, WindowOf returns null and nothing dangles. The main window keeps its panes while secondary windows have none.